Saving a screenshot is only checked when the desktop runs at 32 bits per pixel. On 24-bit and 15-bit desktops nothing verifies the saved BMP, so wrong colour bytes or bad row padding would go unnoticed. The saved file should always be a 24-bit BMP with the same layout, whatever the desktop depth. Colours should be exact at 32 and 24 bits. At 15 bits, each 5-bit component should be moved up by 3 bits, with the low bits zero. The tests should hold this for every depth.

The present screenshot test opens the desktop at "32" and sets pixel (1,1) to 0x00336699. It saves a 3×2 region and checks the file length, which is 58 bytes of header plus two 12-byte rows. It reads a 32-bit value at offset 34 and expects 24. It then checks the blue, green and red bytes of pixel 1 in the first stored row. The 24-bit and 15-bit paths of SaveScreen get no check at all, and those are where byte order and bit expansion go wrong most easily.

I want one test driven by a small table of depth, expected blue, expected green and expected red. That beats three near-copies, because setup, save and checks are the same and only the expected bytes differ. At 32 and 24 bits the bytes stay 0x33, 0x66, 0x99. At 15 bits each 8-bit value loses its low three bits and is shifted back up, which gives 0x30, 0x60, 0x98. I pin these exact values so that any attempt to fill the low bits, or a swapped channel, fails. I also check the byte at offset 28, the bits-per-pixel field, so that every depth writes 24. A 3-pixel row is 9 bytes padded to 12, so I check that byte 58+9 is zero, so that padding is not left as garbage.

Because the loop reopens the display several times in one test, each pass must call krDraw::Release and clear KR_DESKTOP_BITS. Open probably sets that variable, and a leftover value or an unreleased display would spill into the next depth or the next test. Every pass writes to the same file name, and the overwrite is harmless. I add the depth label to the save and colour assertions so a failure says which depth broke. Whether the 15-bit save path already does the truncation correctly still needs a look.